Two small problems in how field texts are read. First, there are two ways to ask for the strict reading of a text: the free functions StrictNumber and IsNumericText, and the Reading type. We want only the Reading way. Second, a huge value behaves differently depending on how it is rewritten. A text such as "1e400", once rewritten in the fixed format with some number of decimals, should read back the way the general format already does: as the largest double, with strict reading raising "Overflow". The tests should move to the single API and cover these overflow cases.

Today the strict reading is available twice. StrictNumber and IsNumericText call regional.read themselves, and StrictNumber maps the status to a value, "Overflow" or "Type mismatch". Reading::of keeps that same status, and Reading offers numeric() and strict(). Keeping both invites the two to drift apart. So I want to drop the free functions and their declarations, and move their documentation onto Reading::strict. That comment is the one place that says an empty or non-numeric text raises "Type mismatch" and an out-of-range one raises "Overflow".

The overflow gap is in Reading::rounded. Reading::general rounds to 15 digits and then checks the result. If the rounded value is not finite but the input was, it returns the largest double of the input's sign with status Overflow. That matches what reading the written text back would give. Reading::rounded has no such guard. When plainDecimals does not cover the requested decimals, it returns number(roundToDecimals(value, decimals)). A value near the largest double that rounds past it therefore probably ends up as a plain number with no Overflow status. It is either infinite or does not overflow when read strictly. The general path and the fixed path then disagree about the same text.

The code already has the right check inside general, so I will lift it into a private helper. That helper takes both the rounded value and the original and applies the same isfinite test. Both general and rounded's non-plain branch will call it. I prefer this to fixing roundToDecimals itself. That function returns a plain double with no notion of a read status, and other callers probably rely on it as it is. The early return for plain readings stays as it is, because a plain number has at most 15 digits and cannot overflow.

For edge cases: a value that is already infinite is left to round as it did, since the guard only applies when the input was finite. The sign comes from the input via copysign, so a huge negative value should read back as minus the largest double. Rounding to 0 decimals and to 2 decimals both need to hit the guard. Elsewhere, PowersOfTen moves into a detail namespace, and readPlainNumber must refer to it from there.

The test file has to follow the API change. Many comparisons call StrictNumber directly, so I will add a small local strictNumber helper that wraps Reading::of(text, regional).strict(). That keeps those lines short. The numeric check in the strict table case becomes Reading::of(...).numeric().

In the errors test I will pin down the new behaviour. I will build a Reading from "1e400" under an en_GB Regional, which reads as the largest double. Then for huge.rounded(0), huge.rounded(2) and Reading::general(largest), each result's value should exactly equal the largest double. Calling strict() on each should raise error 6, the overflow number that checkedFigure already raises for roundToGeneral(largest). Putting general in the same loop shows the three rewriting paths agree. The existing round-trip checks continue, through the helper, to confirm that fixed and general texts read back as roundToDecimals and roundToGeneral say.